When the node daemon receives SIGTERM while a run is still in progress, that run's outcome should not be lost. Stopping the daemon should cancel any active runs. Each cancelled run should still get its recorded outcome in its run folder, marked as cancelled, and the daemon should still exit cleanly with status 0. Without this, a shutdown leaves runs with no final record, and anyone inspecting the node afterwards cannot tell what happened to them.

The end-to-end suite already covers several things. There is a cancel path driven by the server, where a finished message carries the error "cancelled". There is also a clean SIGTERM exit, but only after runs have finished. What it does not cover is shutting down while a run is still active. I need to confirm that the daemon's shutdown path cancels in-flight runs and still writes node-outcome.json into the run folder with cancelled set to true. I also need to confirm it does not just tear down the worker and skip that persistence. I'll check the shutdown sequence in the daemon and adjust it so cancellation goes through the same outcome-recording path as an ordinary cancel.

For the test, I'll use the NodeE2E fixture rather than the parameterised NodeLinks, since link mode isn't the point here. I'll send an auto-approved signed job whose script sleeps for 60 seconds, so it is certainly still running. Then I'll wait for an event for run-stop-0001 that mentions "session", so I know the worker is really up before I signal. After that I'll send SIGTERM and expect exit code 0 within 15 seconds. That also checks that cancellation doesn't hang waiting for the sleep to finish. Finally I'll read the outcome file, using read_file from base/file_io.h, which means adding that include, and assert its cancelled field. Reading the file on disk, rather than waiting for a server message, pins down the persisted outcome even if the link closes first.